"Save as PDF" in the preview (Ctrl+Shift+S, wherever the focus is) should go through the same save dialog as the Save button, with PDF already chosen as the file type. Today that dialog offers only Word files, so the user cannot name a PDF.

Right now `Form2::PushButton6_Click` asks the dialogs for a save name with one Word filter and a "doc" default suffix, and gets back only an optional name. I plan to route both the button and the PDF save through one path taking a `pdfChosen` flag. The request then carries a filter list, Word and PDF, plus a selected filter. The answer has to return the filter the user picked, so the scripted dialogs need that too. A cancelled save still ends with "Done.", as the button already does. A PDF name with no ".pdf" (or ending ".doc") gets ".pdf" added. A PDF aimed at the document being previewed is refused with a message and treated as cancelled.

In the page-menu key test, each Ctrl+Shift+S must now record a save request whose `selectedFilter` is "PDF Files (*.pdf)". The test no longer expects no messages. It expects three "Done." texts, one per focus position. That probably means the fake dialogs need a `texts()` helper.